When the grid's rows are read again (a refresh after storing an edit, a sort, or a close/open followed by a move back to the same record), the current record jumps to a different place on screen. The user loses their visual position. The current record should stay at the same height in the view it had before.

Today, when the model reloads, CurrentRowChanged ends up in SelectRow. That sets the current index and calls scrollTo(target). This only makes sure the row is visible somewhere, so after a refresh or sort it can land at the top, the bottom or the middle. The model has to announce the reload before it reads anything. I'll have Reload emit a RowsReloading signal first. The grid answers by noting how many rows sit above the current one, using Row() and rowAt(0). It notes nothing if there is no current row or the row is off screen (above the top or below the bottom). In SelectRow I first scroll so the row that many lines earlier is at the top, clamped at 0. Then the plain scrollTo still runs as a fallback.

A reopen is several reloads (close, open, locate), and by the time Open runs the row has already changed. So the first note must win. The stored count is kept until the event loop gets back, and a zero-timer clears it to -1. Restoring in modelReset wouldn't work, because the current row is not known yet at that point. I'll add a data-driven test for the three cases: refresh, sort and reopen on a large set. It checks that the row is still the current record and that Row() minus rowAt(0) is unchanged.